The recording panel's silence-split tests are slow and unreliable. They feed level blocks on a 50 ms timer, wait on the wall clock, and accept splits anywhere inside wide time windows. On a busy machine they can fail. Because the windows are so loose, they also cannot tell whether a split lands on the right tick. I want these tests to run instantly and to check the exact moment each split is asked for. The panel's behaviour in the application must stay the same, running on the real local time.

Today the silence tests build a BlockFeeder, which pushes the recorded silent or tone blocks into the panel every 50 ms from a QTimer. They then rely on the panel's own 200 ms silence timer and on QDateTime::currentDateTime() inside OnCheckSilence. splitsAfterTheSetSilence times the splits with a QElapsedTimer and only checks that the first lands between 750 and 1600 ms and that later gaps fall between 550 and 1400 ms. The other tests use QTest::qWait and QTRY_… with timeouts of several seconds. All of this is wall-clock dependent. That makes the tests slow and at the mercy of scheduling, and too loose to catch an off-by-one-tick error.

The root cause is that OnCheckSilence reads the current time directly, so a test cannot control what "now" is. I could widen the windows further, or fake the timer, but neither gives exact answers. The smallest seam is to let the panel take a clock: a std::function returning QDateTime that OnCheckSilence uses when set. Without one it falls back to currentDateTime(), so production keeps real time. With that seam the test no longer needs the timer at all. It can set the time and invoke OnCheckSilence itself through QMetaObject::invokeMethod with a direct connection. Each tick then happens at a known moment, after exactly the blocks fed before it.

I'll put that in a small helper in the test. It holds a fixed start QDateTime and a current offset. It feeds a whole vector of blocks synchronously through OnSetAudioData. It can jump time forward. It can also run ticks every 200 ms up to a given moment and return the offsets at which emitSplitSilence fired. One subtlety is where ticking resumes. It resumes at the tick after the last one run, but never before the present, so a jump forward with no ticks, as when a recording is stopped and restarted later, starts counting from the new moment rather than replaying missed ticks. The first tick runs at offset 0.

With exact times the expectations become lists. The first tick only starts the silence clock, and a split needs strictly more than the limit, so a 600 ms limit gives splits at 800, 1600 and 2400. Tone up to 1400 then silence with a 400 ms limit gives a split only at 2200. Feeding tone and then silence between two ticks should still split at 2800, pinning down that only the last block before a tick decides. For the lower-case flag and the non-numeric limit there are no splits. Restoring a valid setting should split at the very next tick, 2200. For a new recording started at 1600 in ongoing silence, the split must wait until 2200, not fire at its first tick.

BlockFeeder stays, because the layout and screenshot test still uses it to draw the waveform. There I'll replace the fixed 300 ms wait followed by a bar-count check with QTRY_VERIFY on barCount() > 0, placed before the feeder is stopped, so it waits only as long as needed. The file's opening comment needs updating, since the silence watch is no longer fed every 50 ms but ticked on the test's own clock.

The header gains the Clock alias and its member and needs <functional>. OnCheckSilence has to consult the clock in place of currentDateTime(). Whether any other place in the panel reads the current time for the silence logic still needs a look, so that everything the watch measures goes through the same clock.